The settings paths are moving to one home rule: HOME when it is set, even to an empty value, and otherwise the account's home folder from the password database. The atomic writer that checks where a settings link points must follow the same rule. If it does not, a settings file found without HOME, under the account's home, is refused when written through a link. It also matters that an account with no home entry and no HOME still gets a clear refusal and that the target file stays unchanged.

Today the LinkNeedsHome test covers only one case: HOME set to an empty string. There `write_user_file_atomically` on a link refuses with "HOME is not set: the target of the link cannot be checked." The link check probably reads HOME on its own. The settings path code now resolves the home through one rule, HOME if set, else the account's home from the password database. If the link check keeps its own reading, the two disagree whenever HOME is unset. A path built from the account's home would then be judged against no home at all. The fix is for the link check to use the same home as the settings paths, so the rule lives in one place and cannot drift.

The test then has to pin down three situations. With HOME empty, the answer is still "HOME is not set". With HOME unset, the home becomes the account's real home folder, and the temporary folder is not inside it. So the link to `cfg/real.ini` must be refused with the quoted target path followed by "is outside $HOME.". I assert first that the password lookup gives a non-empty home, so this case means something. I loop over both values with a local `Env` alias, using `ScopedEnv` from the shared support header.

The third situation is an account with no password entry and no HOME, which must fall back to "HOME is not set". I hand the temporary tree to `unlisted_uid`, links included, and run the write as that user in a child. The child reports success only if the write fails with that exact message. Afterwards `real.ini` must still read "old". The hand-over only takes effect when the tests run as root.